Each front end words a refused settings value differently. The command line says why the value is refused but not which character caused it. The editor names the character but not the reason. The exception text is a third variant. Every front end should give one message that names the offending character and explains why the settings file cannot hold it.

Today this file has its own ValueRefusal, which switches on the fault and returns a Russian sentence that never shows the character itself. The editor has a separate RefusedCharacterMessage that shows the character, using its U+XXXX code for control characters, surrogates and values above 0x10FFFF, but gives no reason. InvalidValue builds what() from yet another table, WhatOf. Keeping three texts in step is what lets them drift. The cleanest home for one shared text is the value rule, since it already defines RefusedCharacter and ValueFault, and the CLI and the transfer message can both reach it there.

So I move the message into the value rule and add the reason, with the OutsideCodePage wording as the fallback. I drop ValueRefusal and its declaration, and point SetCommand, ValueArg and ReportFailure at the shared function. InvalidValue's what() should use it too. Tests should pin the full string for each fault, including code-named characters like U+007F, U+0098 and a lone surrogate.